The "Routes" tab source keeps its own private copy of the current-folder constant and of the small widget-placing helper. Other Form1 tab files probably need the same pieces. Each tab should use one shared definition, so the copies cannot drift apart.

In its anonymous namespace, this file defines kCurrentFolder as ".\\". It also defines a Place template that sets a widget's object name and geometry and returns the widget. Note and the rest of the tab layout code call Place, and kCurrentFolder is probably used for the TRK save and TOB paths. Other tab files of the same form likely carry identical copies. Keeping them all in step by hand is fragile.

I'll include app/Form1Common.h and pull form1::kCurrentFolder and form1::Place into the anonymous namespace with using-declarations. This leaves every call site in the file untouched, which is why I prefer it over qualifying each call. kGeneratorName and the error caption are specific to this tab, so they stay local. The shared header still needs a look to confirm its Place has the same signature, with name, x, y, w, h, and returns the typed pointer. Then placement and the folder string behave exactly as before. Any other tab file still holding a copy should be switched the same way. Tests only need the build to pass and the layout to stay the same.